The CSV export writes values exactly as they are in the tree. A name, note or other value that starts with "=", "+", "-" or "@" is therefore run as a formula when the file is opened in a spreadsheet program, and a stranger's tree can hold something like "=HYPERLINK(...)". Such values should show as text, while plain identifiers like "@I1@" stay readable as they are. Saving should also follow the project's usual whole-file rules, never overwrite the tree's own file, and say why it failed when it does.

Today AppendQuoted wraps each value in double quotes, doubles inner quotes and turns a CR LF pair or a lone CR or LF into ". ". The first character is never looked at. A spreadsheet still reads a quoted "=..." as a formula, so quoting does not help. The usual user remedy is a leading apostrophe, so I put one inside the quotes whenever the value starts with one of the four characters. The check belongs in AppendQuoted itself. That way every quoted column gets it, including the generated lists of siblings and children, and no call site can miss it. A leading space, as in " =1", starts with a space, so I leave it as it is.

The identifier column is the one exception. INDI values such as "@I1@" start with "@", and adding an apostrophe there would corrupt every code. So column 0 goes through a separate check. A value passes unchanged only if it is "@", then letters, digits or "_", then "@", with at least three characters. Anything else, such as "@=1+1@" or "=1+1", is neutralised like any other value.

WriteCsvFile currently uses QSaveFile and returns only a bool. I want it to use TZxTargetFile, the same whole-file writer the workbooks use. That gets a write beside the target and a rename over it, links written through, a refusal for anything that is not a regular file, and a refusal to overwrite the input file. For that, EZxZipGen needs to carry a fault kind and an errno, so callers can give the reason in their own language. The new parameters default, so existing callers still compile, but each caller probably needs a look so it passes the tree's path and reports the error.

Tests should pin the exact output line for each formula case and the unchanged plain reference. On the writer side they should check that a symlink stays a link with the BOM content written to its target, and that a FIFO or the tree file is refused with ffNotRegular or ffSameAsInput and left untouched.